The listing tests that run the real binary cannot be run against the Windows build, which we want to exercise under wine. This file mixes portable checks with ones that only make sense on POSIX: reading /dev/stdin and /proc/version, errno-style failure messages with POSIX codes, /dev/full and /proc/self/mem, and file names that are not UTF-8. This shared file should hold only the checks that hold on both targets. The POSIX-only coverage must not be lost. It should still run, with the same exact expectations, on POSIX builds.

This file drives the real binary through runPelk and compares exact output bytes and exit status. Most of its tests are about layouts, offsets and switch handling, and those should behave the same on any target. Three tests depend on the host being POSIX. AbsolutePathsAndNamesThatAreNotUtf8 asserts that a temp path starts with '/', and it creates names with invalid UTF-8 bytes. PipesAndKernelFiles feeds data through /dev/stdin and reads /proc/version via the local readAll helper. OpenReadAndWriteFailuresAreReported expects messages such as "No such file or directory (0x00000002)" and "Is a directory (0x00000015)", and it uses /proc/self/mem and /dev/full.

The runner is gaining a wine mode. Under PELK_RUNNER it execs the runner with pelk.exe, rewrites temp-directory arguments into Z:\ paths through nativeArgument, and folds CR LF back to "\n" with fromCrLf. With that in place, the portable tests can run unchanged against the Windows binary. The POSIX ones would fail for reasons that have nothing to do with pelk. /dev/stdin and /proc/version are not Windows paths, and nativeArgument only rewrites paths under the temp directory. The error codes and texts come from errno and would differ on Windows. A Windows file system cannot hold those non-UTF-8 names at all.

I could wrap each of these tests in a preprocessor guard, the way the command-line file now guards its non-UTF-8 switch cases with PELK_WINDOWS_TARGET. But these are whole tests, not a couple of table rows. Three large guarded blocks would leave this file half portable and half not. I'd rather take the three tests out of this file entirely and keep this file strictly portable. They should probably go into a test file that is only built for POSIX targets, with their case tables and expectations kept byte for byte. I still need to check how the build selects sources per target and wire that file in so that it is not silently dropped.

Once the tests leave, readAll has no callers here, so it goes, along with the sstream include it needed. The unistd.h include also looks unused by what remains. I'll confirm nothing else in the file calls into it before dropping it. The other includes stay, because TempDir, randomBytes and the file helpers still need filesystem, fstream, random, string and vector.

There are edge cases to watch in what I move. The dash case inside the absolute-path test, where runPelk({"-x"}) must exit with 1, is really a command-line rule rather than a file-name one. It moves together with the rest for now. It might belong with the command-line tests if it holds on Windows too. PipesAndKernelFiles relies on RunOptions.input and on the runner dup'ing a pipe onto stdin. Its /mid:300000:10 case expects empty output, and /last:999999 expects the whole input. Those cases pin the behaviour that a size of 0 is not trusted for pipes and kernel files, so they must keep running on POSIX.

For verification, this file should pass both natively and under the wine runner with no guards of its own. OffsetsBeyondFourGibibytes and the layout tests, compared after fromCrLf, are the real proof that line endings and path translation are handled. The moved tests should pass on POSIX with the same expected strings and statuses as before. A Windows build should simply not compile them.